When a user confirms the print-table parameter dialog with OK, its last step has no single place that applies it. That step sets the main title from the term and the date line from the term's start date, and it reloads the logo from its path. It must also refuse first-line height shares that fall outside 0.0–1.0. The print forms also need to be registered with the app at startup.

The dialog's OK handling needs one function that takes the jgPrintCanshu, the term and an OleDate, and then finishes the parameters. First it checks the three kejie_zhu_rct_bili shares. I write the test as !(share >= 0.0 && share <= 1.0) and not as share < 0 || share > 1, so that a NaN is also refused. On a refusal I return the existing Chinese message text straight away. In that case zhutitle_text, riqi_text and the logo stay as they were, which is what the header comment promises. If all three shares pass, I set the title to the term and build the date line with TermStartDateLine. Then I clear the logo, and load it from logo_str only when that path is non-empty. If the file does not load, the logo is left empty after the clear, probably.

I return a QString and not a bool so the dialog can show the refusal text itself. An empty string means success. Elsewhere, main has to call RegisterPrintForms so the print dialogs are reachable. Tests should pin down several cases: each share at exactly 0.0 and 1.0 is accepted. A value just outside the range, or a NaN, in any one of the three slots is refused and leaves the fields untouched. An empty logo path gives a cleared logo.